There is no way to reach the preferences from the main window's menus, so users cannot change settings from inside the program. A menu command that opens the settings dialog is wanted. Any password entry in that dialog should show typed characters as "*", matching the existing password prompt.

The password prompt, PassReq, defines its own AsteriskStyle in an anonymous namespace. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style, so the dialog shows asterisks whatever the desktop's own password character is. Because the class lives in that file's unnamed namespace, nothing else can use it. The settings dialog the main window is about to open through mnuprefs_Click will probably need the same masking. I am moving the class unchanged into a shared header under prefs and including it from PassReq.

I could copy the class into the settings code, but two copies could drift apart. I could also install the style for the whole application, but that would change the look of widgets the user never asked to change. PassReq's own use of the style should stay exactly as it is. A test should check that the style returns '*' for the password-character hint, that it defers to the base style for other hints, and that both dialogs still mask their password fields.